Once every patch has been read, the editor stays on the connected screen. The main working surface, with the patch list, signal chain, algorithms, parameters and drum strip, is never built or shown, because the hook that should supply it is never filled in. The main view should appear after the first patch read. Its patch display should be up to date after each reread and after each finished transfer. Any dialogs it has open should close when the unit disconnects or a factory reset begins.

Today, when CMD_PROGRESS_FINISHED arrives, MainComponent builds a main view only if `createMainView` has been set. That function is a placeholder, and its comment says that while it is empty the connected screen stays up. So the window never leaves the connected screen. I'll build the real view directly with std::make_unique<MainView>() and remove the factory member. The owning pointer and `getMainView` then become `MainView` types, so callers and tests can use the view's own API without casting. Keeping an injected factory would leave a path where the app silently does nothing. It would also force a downcast every time I need view-specific calls.

Now that the type is concrete, I can hook into the lifecycle. When the view is made visible again after a later read, it should call `refreshPresetView`, because the edit buffer may have changed while it was hidden. After a finished preset transfer, it needs to refresh again once the status request is sent. On disconnect, and when a factory reset starts, any child windows the view opened must close through `closeChildWindows`, before the view is hidden or the patches are wiped. Otherwise those windows would act on stale data. All of these calls stay behind a null check, because the view may not exist yet.

A test should cover the following. The view is showing after the first read, with no fetch window, no preset request and no modal components left. It shows again after a reread. The unit receives the expected records when the view is driven, and these can be checked with the new test helpers.